Two test files each carry their own copy of the recursive helper that looks up a row in an item model by its display text. The copies already differ slightly in signature. I want a single shared version so the tests stay consistent and new tests can reuse it.

Both test files define `findRow` in an anonymous namespace. The helper walks a model depth-first: it takes column 0 of each row under the given parent, returns the index whose `data()` string equals the name, and otherwise recurses into the children. It returns an invalid index if nothing matches. The two copies have already drifted. One takes a non-const `QAbstractItemModel *` and the other takes a const pointer. That is how duplicates fall out of step.

I'll move the helper into a shared test header, include it from both files, and delete the local copies. The shared version should take a const model pointer so callers with either kind of pointer can use it. It also needs the same default empty parent so existing calls compile unchanged. The test build probably has to pick up the new header, which needs a check. Behaviour should stay identical, so the existing tests passing is the evidence.